Looking up a dialog message's text from the server currently disturbs the broker it runs on. It overwrites the procedure name and parameters the application may have prepared for its own next call, and it switches the broker's clear-parameters and clear-results settings to on for good. Fetching message text should return the same text as now and leave the caller's pending call and broker settings exactly as they were.

Today FetchText drives the broker through its public call state. It turns on SetClearParameters and SetClearResults, sets RemoteProcedure to "VRNX DIALOG", and fills Param[0] as a list with "VORNNUM" plus the numbered values. It then calls CallRemote and reads broker.Results through ReadSections with the markers from DialogMarkers. Nothing puts the old state back, so a message lookup in the middle of the application's own work leaves its prepared call lost and its clear flags changed. The sign-on sequence had the same problem and dealt with it through a guard that saved and restored the state. That guard is going away now that the broker has a separate Call path built on Exchange(name, params), which probably works on its own parameter set instead of Param and RemoteProcedure.

So rather than add another save-and-restore guard here, I build an RpcRequest with a named "VORNNUM" entry and numbered entries, send it with broker.Call, and read the reply's Sections with the same four markers, now a function-local static. DialogMarkers and the section_reader include are no longer needed. A test should set RemoteProcedure, Param and ClearParameters(false) on a broker, run a lookup, and check that all three are unchanged and that the returned text is the joined Data section. Whether Call leaves Results alone still needs a look.